The volume object currently turns the volume's file-system flags and its serial number into display text itself. It keeps only the strings, so the raw numbers get lost and the naming rules live in the volume code. What I want instead is for the volume to hold the plain numbers, with the formatters module producing the text. That text must be exactly what users see today. Flags print as FILE_… words joined by "|" in the fixed listing order, and unnamed bits are dropped. The serial prints as upper-case "XXXX-XXXX" with leading zeros kept. Then the command line and the tests can format these values the same way everywhere.

The formatters file already turns one kind of flag word into text. FileFlagsToStr walks kFileFlagWords, a list of (bit, word) pairs, and adds the word of each set bit, with a "|" between words. The volume's file-system flags and its serial number are formatted somewhere in the volume code. The volume tests expect FFileSystemFlags and FSerial as finished strings, so the volume probably keeps only those. Since the volume is moving toward exposing its raw VolumeInformation (information().fileSystemFlags, information().serialNumber), the wording should live here next to the other formatters. The old fields can keep reading the same text until the command line formats it itself.

FileSystemFlagsText needs the same join as FileFlagsToStr with a different table. I don't want to copy the loop, so I'll lift it into a small template, JoinedFlagWords, that takes any range of pairs. FileFlagsToStr then becomes a one-line call, and its output stays the same because the loop body is unchanged. The new table, kFileSystemFlagWords, holds fourteen entries named after the platform::fsflags constants from volume/VolumeApi.h, so this file needs that include. The order of the entries is the order the texts list them, not the order of the bits. I'll put that in a comment, because sorting the table by bit value would look like a harmless tidy-up and would change the output.

For the serial I'll write a small hand-rolled formatter rather than reach for a stream or a format call. Each of the eight nibbles, taken from the top, is looked up in "0123456789ABCDEF". The result goes into a nine-character string that starts as all dashes. The first four digits land at positions 0–3 and the rest skip over position 4, which leaves the dash in the middle. That gives upper case and leading zeros by construction, with no locale or width flags to get wrong.

A few edge cases matter. A flags value of zero must give an empty string, with no stray separator. Bits that have no word must be ignored silently. A serial of zero must print as "0000-0000", and a value with zero high nibbles such as 0x00AB0012 must keep them as "00AB-0012". The header declarations for both new functions go alongside FileFlagsToStr. The AttributeReader comment in that header should also be corrected so it names what actually satisfies the concept now. The volume tests move from checking strings built inside the volume to checking the raw numbers, while still confirming the old FFileSystemFlags and FSerial text.

The formatter tests should pin down several things. Two flags given in bit order must come out in list order: FILE_CASE_PRESERVED_NAMES comes before FILE_CASE_SENSITIVE_SEARCH. Zero flags must give "". Every listed bit set together with some unlisted high bits must give all fourteen words in table order. The serial tests should cover a leading-zero case, an all-letters case such as DEAD-BEEF, and zero.